The test for an unwritable log folder only checks that the program keeps running. It should also confirm that, with no log file possible, stderr carries the plain stream with no complaint naming the folder, and that the file blocking the folder stays untouched.

Today `unwritableLogFolderDoesNotStopTheProgram` removes the log folder and puts an empty file at its path, so the folder can never be made. It then waits twice for "Device PID:" and checks that the process is still running. A file works as the blocker where a read-only folder would not, because root writes into a folder whatever its mode; I want the comment to say so. One gap in the setup: if the folder's parent does not exist, opening the blocker fails. So I create the parent with `mkpath` first.

The weaker part is what the test leaves unchecked. I keep a copy of `run.err` from the first wait before clearing it. That stream should start with the system language-code line for "en_US", which shows it is the plain output and not something written after a failure. Neither that copy nor the later output may contain the encoded path of the log folder. The blocker should still be a file of size zero, meaning it was not written to or replaced. Finally the file is removed as before.